Undo and redo do nothing in the map editor today. The keys reach empty placeholders, dragging a terrain brush across the map changes nothing, and object edits never land on an undo list. Brush strokes and object edits should each become one step that can be undone and redone. The history should keep a bounded number of steps and drop the oldest. The scene's tree and effect counts must stay correct as objects are deleted and restored. Tests and benchmarks also need a way to see how much brush and terrain-texture work was actually done.

Right now `Undo`, `Redo`, `ContinueBrushStroke` and `PushUndoStep` are empty bodies, and `PickTerrainPoint` always returns false, so a stroke never finds the ground. `EditorApp` already has `PendingStep`, `UndoList` and `RedoList`, but nothing fills them. The placed-tree and placed-effect counters are computed only inside `LoadSceneObjects`, so they go stale once an undo brings back a deleted object or deletes one again.

I want a single way onto the undo list, `PushUndoStep`, that keeps the list rules in one place. An empty step is dropped and the redo list is left alone. Any real step clears the redo list, and the oldest step is dropped once the list would grow past `kUndoLimit`. Both lists are kept oldest first. During a stroke, each application of the armed brush at a world point (x, depth) goes through `ApplyArmedBrush` and is folded into `PendingStep` by `MergeIntoPendingEdit`, so the whole drag ends up as one step. The alternative, one step per mouse move, would flood the list and use up the limit after a single stroke. Merging needs to know which cells the pending step already holds, so it keeps their first state rather than an in-between one. I'll keep that lookup in a new `UndoHistory` member and clear its `CellEditIndex` in `ResetPerMapState` next to the lists. The water brush can refuse an application, so `ApplyArmedBrush` returns that refusal text and an empty string otherwise.

Picking a terrain point needs the viewport rectangle without changing device state. So I'll move that calculation out of `SetViewportFromRect` into a const `MapViewport`, and the setter will just apply its result. I'll also move the tree and effect counting into `CountPlacedInstances`. It resets both counters to zero and counts each object that isn't deleted in a single loop, so undo and redo can call it after they change objects.

For tests I'll add two counters that run from program start: `SectorTextureBuilds`, which goes up each time a sector's splat masks are built, and `BrushApplications`. With these, a test can check that a stroke did work and that undo doesn't rebuild more than it should. Tests should cover these cases:
- An empty push leaves the redo list intact.
- A real push clears it.
- The list never grows beyond the limit, and the oldest step is the one dropped.
- A full stroke undoes to the original cells and redoes back.
- After undoing and redoing a deletion, the tree and effect counts match a fresh count.
- Loading a new map empties the lists and the cell index.